Reading the command catalog depends on a process-wide default path that the application sets once at start-up. The module reader reopens and reparses that file every time a script is read. A catalog that changes or vanishes mid-run gives inconsistent answers, every import pays for a full parse of a large file, and tests and fuzz targets have to swap the global path or write temporary copies to get a cheap module list. I want the program to read the catalog once and pass that reading explicitly to whatever needs it. A refused file should still give its exact error each time a script is read. An empty "no catalog" should accept no module at all.

Right now `allowed_modules` takes a path that defaults to `default_catalog_path()`. That path is a mutex-guarded static, and `set_default_catalog_path` replaces it. Every call reopens the file, reads all of it, checks the byte-order mark, UTF-8 and JSON, and collects lower-cased names plus "psconvert". The window runs its own tolerant reading, `catalog_entries`, on the same bytes, separately. The test `CatalogStrict.ReadsTheFileAgainOnEveryCall` pins down the per-call rereading. `CatalogStrict.DefaultPathCanBeSetOnce` exercises the global setter. The fuzz helper goes further: it reads the shipped catalog, writes a names-only copy to a temp file, and points the global at it, only because rereading the full file per call is too slow.

The root cause is hidden global state plus parsing at the point of use. I'm adding a `Catalog` value that reads the file once and keeps both readings: the tolerant entries and the strict module set. A copy is plain data and nothing in it changes after `load`, so it can be shared read-only across threads with no mutex. I could have kept the global and cached the parse behind it. That still hides which file a caller means, and it drags in invalidation questions, so I'm dropping the global entirely. `allowed_modules` keeps working but now requires an explicit path.

Errors need care. `Catalog::load` never throws. If the strict reading refuses the file, I store the FileError text in `error()`, and `modules()` throws a FileError with that same text every time it's called. A parse given this catalog then reports the same words a fresh read would have. The tolerant entries should still be filled from whatever bytes could be read, and left empty when the file itself can't be opened. To make that possible, I'm splitting the implementation into `read_catalog_bytes` and `strict_modules`, with a shared `shown_path` helper for the UTF-8 path in messages. That way one read feeds both readings. A default-constructed `Catalog` has no path, no entries and an empty module set. It must not add "psconvert", so it accepts nothing, not even psconvert.

Everything that reads scripts has to take the catalog. `parse_batch` gains a `Catalog` parameter. The fuzz helper becomes a static `shipped_catalog()`, and the temp-file copy, the atexit cleanup and the global setter go away. The header also switches `suggested_engine` to a `RuntimeFamily`, and that test file now includes the batch header because the new tests call `parse_batch` and use `BatchImport`. The application start-up code that used to set the default path still needs a look: it probably should now load a `Catalog` from its resource root and pass it down to the window and the importer.

For tests, I'm removing the default-path test. One new test loads a temp file, deletes it, and then checks `path()`, an empty `error()`, the module set (lower-cased names plus psconvert), and the entries in file order with their original casing and title. It parses scripts twice to show the modules survive the file being gone, and checks that an unknown module such as grdimage still raises BatchParseError. A second test walks the refused fixtures (missing, empty path, BOM, invalid JSON, bad UTF-8, no commands, unnamed). For each one, `error()` must match the FileError that `allowed_modules` throws, word for word, for every parse and for `modules()`. The entries must match `catalog_entries` on the same bytes, and the unnamed fixture must still list its named entries. A third test checks that the empty catalog rejects psxy and psconvert alike.

The remaining edge cases are copies, which share nothing mutable, and repeated parses, which must give stable results.